When a trial's display configuration hides a road's trucks, the participant page still shows that road and its loads. For example, with DisplayOption set to 'RetailerHidden', the Retailer's road and its shipments still appear, both at the trial's start and after each week. The browser should receive no loads for a hidden road and should hide that road, from the trial's first trucks onward. Training still shows every road. Without this, a display option meant to withhold information from the participant does not withhold it.

Today the browser view passes each week's shipments to the page without filtering. The page therefore draws every road with its trucks, whatever the trial's display configuration says. The configuration already names which roads are visible: factory production, and trucks to the distributor, the wholesaler and the retailer. The view, however, only uses the configuration to filter figures, not shipments. So I want the view to keep the set of shown roads, with Factory's production first. It should send that set when a trial starts and replace a hidden road's departing load with null in both the "shipments" and "weekReplayed" messages. Filtering on the server, rather than only hiding elements in the page, means the hidden loads never reach the browser at all.

One edge case is a trial without a configuration. It should keep the roads of the trial before it, just as the window keeps its trucks, so a default of "all shown" at every trial would be wrong. Another is a configuration that shows no road at all: then no initial shipment should be sent.

At the page level, I am adding an end-to-end test to the participant page suite. It sets the Demo block's DisplayOption to 'RetailerHidden', logs in, and checks each road in order from Factory's production. A road counts as shown when it is visible and carries loads. It counts as hidden when it is hidden and empty. Any mix of the two is reported as a distinct failure value. The test expects all four roads shown during training. It then skips training with the skip password and expects the retailer's road hidden at the trial's start, and still hidden after ordering 5 and dismissing the messages. A unit test for the view should separately pin down the roads array, the null departing entries, and the carry-over when a trial has no configuration.